When a sync tool or cleaning script keeps deleting or replacing the data's lock file, every relock keeps another descriptor open until the app quits. That slowly leaks descriptors. A brief check by another session or a second start can also be mistaken for another copy, and then the data folder is wrongly declared lost. Relocking should hold a single descriptor, and such brief checks should never count as another copy.

Right now `dataLockFileStillOurs` compares the lock file's device and inode with the recorded ones. On a mismatch it opens the name again with O_NONBLOCK, locks it, and keeps that new descriptor for the rest of the process, so the header says "one made again here is held until the process ends." Two hundred removals mean two hundred descriptors. This relock also ignores what a claim does in LockFile.h. A program that only asks holds the file shared for a moment, and the relock reads that as another copy, which is a loss. I want the relock to go through `takeLockFile`, waiting the askers out the way a claim does. If askers still hold the file after that wait, it is not a loss, and the next look takes it.

The new file should be held through the descriptor the claim recorded. That releases the removed file and keeps one descriptor however often the file is recreated. So `ClaimedFolder` needs `lockFd`, set in `recordClaimedDataLockFile` and cleared wherever `lockName` is cleared. Two edge cases: a shared-only lock on a file that is not writable keeps no other copy out, so it counts as not taken. A FIFO at the name must not hang the writer, which `takeLockFile`'s NotRegular result covers. The look interval is currently a constant of 3000 ms in the controller. Tests need it shorter, so I'll expose it here as a function that reads an override in test builds. Tests should pin these down: after many removals exactly one descriptor names the file, another open cannot lock it, and nothing is reported lost; and an asker holding the recreated file is never treated as another copy.